The Tovrel sign-in test keeps its own private way of starting the headless host and capturing its raw output, plus its own loop that scans the temporary home for leaked secrets. The codex and Hermes install commands are about to get real bodies and need the same kind of end-to-end coverage through the host. Those tests should not copy this code. The sign-in test should use shared test support for launching the host and for finding which files hold a given secret. Its checks on raw, unmasked output must stay exactly as strict as today.

Today the sign-in test file defines a local `RawRun` and `run_headless(const TempHome&, args)`. The helper builds an `os::ProcessSpec` for `KINST_HEADLESS_PATH` with the temp home's environment. It reads stderr on an async task and stdout directly, each capped at `1 << 20` bytes. It waits up to 60 seconds and expects exit code 0. The comment says raw output is required because the runner's masking would hide a leaked token. After the calls, the test walks `home.root()` recursively, reads every regular file into a `stringstream`, and asserts that none of the password, token or cookie appears in any of them.

The support library already has a host runner that captures stdout and stderr and reports failures through `describe`. Now that `install_codex` and `install_hermes` are no longer registered as "not available in this build", more tests will drive commands through the host, inspect streamed events such as "module-install-progress", and check that nothing secret reached disk. A second private copy of this launcher in each test file would drift: different read caps, different timeouts, different exit checks. So I want one shared entry point, `run_headless(env, args, seconds)`, that wraps `run_headless_host` with a caller-chosen bound. It should check the exit code with a readable description and return the raw `out` and `err` alongside parsed `events` and the final `answer`. I am also adding `TempHome::files_holding(text)` for the disk scan.

I prefer this over extending the existing `HostRun` with parsing. `HostRun` stays a plain capture, and the parsed view is layered on top. The output handed back is still the unmasked pipe contents, so the secret checks keep their meaning. Returning the list of matching paths from `files_holding`, and comparing it to an empty vector, gives a better failure message than a per-file expectation. The message names every offending file at once.

In this file the test changes to call `run_headless(home.env(), args)` and to use `HeadlessRun` where `RawRun` stood, including the pointer loop over the four runs. The local struct, the helper and the manual directory walk go away, along with the `<sstream>` and `platform/os.h` includes they needed. The shared runner's read cap is larger (`16 << 20`), and its timeout is now whatever the caller passes instead of a fixed value. I still need to look at the default for `seconds` in the header to make sure it is no tighter than the 60 seconds this test relied on.

Edge cases in the line parser matter for these assertions. Each host reply here is a single JSON object followed by a newline. After the last newline the remaining view is empty and the loop stops, so a trailing newline does not produce a spurious "not a JSON line" failure. Output without a trailing newline is handled by the `npos` break. The malformed-argument case answers with a `{"reject": ...}` object, which parses as an object and lands in `answer`, not as a failure. A blank line in the middle of the output would be reported, and I think that is correct for this protocol.

The test should keep pinning down the same things. The exact success line for a trimmed username, the fallback name when the user record fails, `AUTH_INVALID` on refusal, and the exact reject text for a numeric password. No secret, including the numeric one, may appear in stdout or stderr of any run. No file under the temp home may contain the password, token or cookie.